The settings dialog (F5) gives no way to set the reference comparison's tolerances (current in µA and in percent, breakdown voltage), its test current, or its reference folder. Today these values can only be changed outside the program. The dialog needs a group for them. It should show the values currently in force. A change there should take effect at once: the tolerance band is redrawn, and a new folder picks the type's reference. The values should be saved with the dialog's other settings when it is closed with "zurück". The reference file already chosen must stay as it is.

The setup dialog now builds three groups, Darstellung, Datenablage and ADC. It reports display changes through displaySettingsChanged. CloseBtnClick writes only the setup settings through WriteSetupSettings. The reference view holds a TReferenzSettings in its store, but it is read once through ReadReferenzSettings, and nothing in the dialog can show or change it. Nothing writes it back either, so the tolerances can't be maintained from the program.

I'll add a buildReferenz group next to the others. It gets four QDoubleSpinBoxes (EditToleranzStrom, EditToleranzProzent, EditToleranzSpannung, EditPruefstrom), each with a label and a unit column. A small lambda keeps the rows uniform. Below them go a folder line edit and a "..." button that opens a directory-only QFileDialog. I'll show the dialog through ExecInFrontOf, because the existing test requires windows opened from the setup to come to the front. The objects get names so that translation and tests can find them.

The dialog shouldn't read the INI itself. The main window's reference view is what is in force, so the window hands its settings over with setReferenceSettings before showing the dialog. It does this only when the dialog isn't already visible, so an open dialog with pending edits isn't overwritten. Filling the fields must not emit anything. I'll reuse m_filling, saving and restoring its previous value, because setValue fires valueChanged. While filling I also give the spin boxes a locale that matches the station's decimal separator: German when FormatSettings uses a comma, otherwise C, in both cases without group separators. Otherwise a station set to comma decimals would see dots.

Changes go out at once through a new referenceSettingsChanged signal, the same way displaySettingsChanged works. ReferenzChange starts from the stored m_reference, so fields the dialog doesn't show, Datei in particular, pass through untouched. It overlays the five fields and trims the folder. It emits only when something actually differs, so a spurious editingFinished or a repeated value sends nothing. The folder is committed on editingFinished rather than on every keystroke. Otherwise each typed character would count as a new folder and trigger a reference search. The button path sets the text and calls ReferenzChange directly.

Other code has to follow. The main window connects the signal to a new TReferenceView::ApplySettings. That function keeps its current Datei, updates the store, and reselects the type's reference when the folder changed to something non-empty; otherwise it just redraws. The reference module gains WriteReferenzSettings, which writes the four numbers and Ordner but not the file, since the reference remembers that itself. CloseBtnClick calls it after WriteSetupSettings. Escape keeps the values for this run only, as the header comment says for the other settings. The header needs QDoubleSpinBox, QLineEdit and reference.h. The source needs QFileDialog and the translate and str headers for TranslateText and FormatSettings.

A test should give the dialog settings that include a Datei and check that every field shows them. It should change the voltage tolerance and commit a new folder, then expect exactly two emissions with the right values, with Datei preserved in the second. It should confirm the INI still has the default before "zurück" and holds the new values after it. In the station test, F5 should show the window's voltage tolerance, and changing it should reach the reference store immediately.